When the metrics endpoint answers with "Connection: close", clients sometimes never see the answer. A client may have sent bytes the server never read, such as a POST body after a 405 or a pipelined request. Closing the socket with that data unread makes the kernel reset the connection, and the reset can destroy the response before the client reads it. The client then gets a connection reset instead of the status line. The wanted behaviour is that every final answer reaches the client intact. The connection should still end promptly, and a client that keeps sending must not hold it open without limit.

Today, when Send finishes an answer with closing set, it clears pending and calls disconnectFromHost on the socket. Qt flushes what is buffered and then closes the descriptor. If the client sent more than the server consumed, its bytes are still in the receive buffer at that moment. A close with unread input makes the kernel answer with a reset instead of a normal FIN, and a reset can throw away response bytes the client has not yet read. So a 405 for "POST /metrics" with a three-byte body, or any request followed by extra input, can arrive as a bare reset. This is what the new method-and-path test over a raw socket would hit.

The fix is the usual lingering close. Once the last answer is fully handed to the kernel, I shut only our writing side, so the client sees end of stream after the answer. I keep reading whatever it still sends and discard it until it closes or a limit runs out. I put this in a HalfClose helper. It does nothing if it already ran or if Unsent() is still above zero, so it is safe to call both from Send and from the bytesWritten and encryptedBytesWritten handlers once the queue drains. For plain TCP I call ::shutdown with SHUT_WR on the descriptor, which needs sys/socket.h. For QSslSocket a raw shutdown would skip the TLS close_notify and bypass Qt's TLS state, so there I keep using disconnectFromHost.

While closing is set, OnReadable no longer calls Process. It skips up to kLingerBytes and adds the amount to discarded, and drops the connection once more than kLingerBytes have been thrown away. Send also does one skip right away, because bytes already buffered would not raise a new readyRead. I record closingSinceMs at that point. Sweep then drops a lingering connection after kLingerMs, but only when nothing is left unsent. That way the write-stall timeout still governs a client that never reads the answer. Lingering connections skip the timeouts counter, since ending them is expected and not a failure. I also add !closing to headLate: discarded input might otherwise look like a new head that never completes and be counted as a header timeout.

I considered SO_LINGER and simply reading to EOF without limits. SO_LINGER only affects how close waits for unsent data and does nothing about the reset caused by unread input. Unbounded draining would let a client keep the connection open forever by trickling bytes. The two constants, 2000 ms and 256 KiB, bound both time and volume.

Edge cases. If the answer is still queued when Send sets closing, HalfClose returns early and the written-bytes handlers finish the job once Unsent() reaches zero. A client that closes first makes the socket disconnect, which presumably goes through the existing drop path; that still needs a look. On TLS, disconnectFromHost may finish the close itself, so the discard cap matters less there. For SHUT_WR I should check that socketDescriptor() is valid at that point, which it should be for a connected socket.

Tests should pin down that each case in the methods-and-paths table gets its full status line and headers through a raw QTcpSocket exchange. That includes the POST with an unread body and the malformed and HTTP/2.0 requests, and the server should then close on its own within the wait. It would also be worth checking that a client sending a steady stream after the answer is cut off, and that the timeouts counter is not raised by these closes.